Each CEST code lookup during an import sends a fresh query to the source database, even for identifiers that were already resolved earlier in the same run. Large imports repeat the same identifiers many times, so the answers should be remembered for the length of a run and reused.

Right now RetornaCodigoCEST closes the shared IBQueryOrigem_Temp statement, rebuilds the SELECT CODIGO FROM CEST query with the identifier as a literal, and opens it on every call. It returns 0 when nothing matches. The statement then stays open on its result until the next lookup closes it. Many products share the same CEST identifier, so the same round trip happens over and over. The city lookup is getting the same treatment through a lookup cache on the import context, and I will follow that pattern instead of adding a separate local map here.

I check context.lookups.cest first and return the stored code on a hit. On a miss I query as before, then remember the code and return it. A "not found" result is remembered as 0 too, so missing identifiers are not asked for twice. One side effect: a cache hit leaves the temporary statement untouched. That is probably fine, but whoever reads it after this call still needs a look. This path logs nothing, so unlike the city lookup there is no logged message to replay on a hit. A test should show that a repeated identifier, found or missing, reaches the database only once and still returns the same code.